The occurrence-listing command's source file is not consistently formatted. One include sits out of alphabetical order inside its block, and several wrapped statements use hand-aligned continuation lines. The long CollectOccurrences signature, the Fail message for a bad date, and the closing WriteLog call all disagree with how the formatter lays out the rest of the code. The same drift shows up in neighbouring command and engine files. The files should match the project's formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file includes "project/context.h" directly after "cli/cli.h", ahead of the cli/, core/ and other project/ headers. That breaks the alphabetical order the formatter keeps within a block. Several statements wrap by hand as well. The CollectOccurrences parameters are aligned under the opening parenthesis and spill past the column limit. The Fail call in Occurrences splits its concatenated message in an odd spot. The continuation lines of the ctx.log.WriteLog call that reports the listed count are indented to match a shorter receiver name, not ctx.log.WriteLog. Probably the calls were renamed to go through ctx after the lines were first wrapped, and nobody reflowed them.

I'll run the formatter rather than hand-edit. The include moves down among the other project/ headers. The CollectOccurrences signature breaks after the opening parenthesis with a four-space hanging indent. Fail puts the whole message expression on its own continuation line. The WriteLog arguments realign under the call. Other files have the same drift: Report in the auto-run close path, and the host Message and start/stop WriteLog calls in the engine code. I'll reformat those in the same pass so the tree stays uniform.

Nothing semantic changes. The argument order, the string pieces and the log level kLevelTerse all stay as they are. The error text "The dates must be written yyyy-mm-dd: ... is not a date." is unchanged, and Occurrences still returns 2 for a bad date. Moving the include could only matter if a header relied on include order, which still needs a quick look. The real check is that the build succeeds and the existing command tests pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.